The log scrubbers hide words that are not secrets when they follow a short password name such as pwd, passwd or a name ending in "pass". For example, "PWD=/srv/app" (the shell's working folder), "pass: yes", "MYSQL_PWD: none" and "DB_PASS is unset" lose their values even though these only report whether a setting exists or where the shell is. Such lines should stay readable, while real values after the same names ("PWD=Hu7Tr2WqTk", "pass: Hu7Tr2WqTk") are still hidden. Both scrubbers, and the event log's path through them, must agree.

Today a short spelling (pwd, passwd, a last part "pass") names no value only in two cases: a small-letter word after blanks, or two or more small-letter words after ":". One word after ":" or "=" still counts as the value. That is why "pass: yes" and "MYSQL_PWD: none" get a marker, and why "PWD=/srv/app" is hidden. "DB_PASS is unset" goes through a linking word. The general rule for key words treats a small-letter word there as no value, but the short names probably don't get the same treatment.

I plan to widen the prose check for weak names in weak_name_prose, in the spirit of the existing blank and colon rules. After a linking word with no separator, a small-letter word is prose. After ":" or "=", one word counts as prose if it is an answer word; I'm keeping that to a fixed list (yes, no, true, false, none, null, nil, unset, empty, missing, required), because any lone small-letter word could be a weak password. A folder counts as prose only when the name's last word folds to "pwd". The folder must start with "/" or "~" and hold only name characters, "/", "." and "~". A value glued to the name makes the name part of the prose, so the word rules don't split it. I'm not adding a general "looks like a path" rule, since a token shaped like a path after PASSWORD should stay hidden.

The edge that needs the most care comes from the fuzzer. Prose after a short name ends at a key word ("staplePDB_PASS token\t\tQ9JkJYR6"), and the value after "token" must still be hidden whatever words stand before it. The header comment has to say that no word of the prose names a value inside it, but a key word that ends it names the value after it.

The test should pin the exact outputs of each row, for redact_secrets and redact_log_text separately, with "/home/u" as home. "PWD=/srv/app", "pwd: /srv/app/releases", "pass: yes", "MYSQL_PWD: none" and "DB_PASS is unset" must come through unchanged, while "PWD=Hu7Tr2WqTk" and "pass: Hu7Tr2WqTk" are still hidden. The expected redact_secrets outputs differ from redact_log_text in places. In "DB_PASS is Hu7Tr2WqTk", redact_secrets hides "is" as well. In the bare "staplePDB_PASS" row it hides "token", but not in the row with words before it. The rows record those outputs exactly. Each row should also check that redact_log_lines followed by redact_secrets gives the same text as redact_secrets on the log_text output, so the event log's path agrees with the two scrubbers.